Finding the user's desktop folder currently means starting the external xdg-user-dir tool and waiting for it. This happens on the user-interface thread, so the program can stall while it waits. It also depends on a tool that may not be installed. The desktop folder should be found without starting any child process. It should still honour the folder the user has configured (XDG_DESKTOP_DIR) and fall back to ~/Desktop when none is set. Comments that mention xdg-user-dir should describe the new source instead.

Right now DesktopFolder calls RunTool for xdg-user-dir DESKTOP as an optional tool with QuickToolTimeoutMs and reads its standard output through RunTool's extra output pointer. It keeps the trimmed result if it is an absolute path; otherwise it returns the home path plus "/Desktop". So every lookup launches a process and blocks for up to the quick timeout on the interface thread. Qt already reads user-dirs.dirs itself, so QStandardPaths::writableLocation(DesktopLocation), passed through QDir::cleanPath, gives the same answer with no process. I prefer that to keeping the tool with a shorter timeout, or parsing the file by hand.

DesktopFolder was the only place that used RunTool's output parameter, so I can drop it. That puts the signature back to name, arguments, required and timeout. Standard output is then read only when a required tool fails and its messages are needed. Any other caller that passes an output pointer probably needs checking, but I expect none. The header comment on DesktopFolder and the note on CSIDL_DESKTOPDIRECTORY both mention xdg-user-dir and should instead name XDG_DESKTOP_DIR.

For edge cases, Qt falls back to ~/Desktop when no entry is set. Paths with trailing slashes or dot segments come out cleaned. A test should point the user config at a user-dirs.dirs file with a custom XDG_DESKTOP_DIR and expect that path back. A second case leaves the entry out and expects the home path plus /Desktop. Neither case should need xdg-user-dir to be on the PATH.